When RTF is imported, a table whose merged cells are empty loses the merges. Such a cell shows up as ordinary separate cells. A horizontally merged empty cell should keep spanning both columns, and a vertically merged cell should keep spanning its rows, the same as merged cells that hold text.

In applyParagraph, when the current block is empty (length at most 1), the code calls c_.setBlockCharFormat(charFormat(state)) so the empty paragraph's mark carries the character attributes. In a table cell, though, the first block's char format is probably also where the cell keeps its TableCellRowSpan and TableCellColumnSpan properties. Overwriting it with a fresh char format drops those spans. That explains why only empty merged cells break: cells with text skip this path.

I'll keep the overwrite but carry over the two span properties from the old block char format whenever they are present. I'll put this in a small helper, setEmptyBlockCharFormat, which also needs a declaration in the header. Skipping the whole call inside cells would be wrong, because empty cells still need their mark attributes. Merging only the spans leaves every other attribute as before. A test should build a table with an empty horizontally merged cell in the first row and a vertically merged cell below it. It should then assert spans {0,0,1,2} and {1,0,2,1}, the empty texts, and the column widths.